The benchmark host's Fill, which gives every setting a new value before each timed save or load, builds those values inside the timed loop. It formats a text with snprintf for every text setting, shifts out eight bytes and computes an integer for every setting, on every round. For large setting counts this work can swamp the library's own cost, so the numbers partly measure the host. It also makes a poor comparison with the baseline loops, which only alternate between values prepared beforehand. The loops should time the library alone, while consecutive rounds still differ in every setting.

Today Host keeps three parallel vectors, texts, bytes and numbers, and the descriptor table holds raw pointers into their elements. Fill(round) rewrites all of them from round. The text gets "v%zu/%d" with round % 1000000, the eight bytes get the bytes of round, and the number gets round * 7 + i. That costs one snprintf per setting and some arithmetic per setting each round, all inside the timed region, so the benchmark charges it to the library. The baseline loops alternate two sets of texts made beforehand, so the two sides are not timed on equal terms.

What the benchmark needs from Fill is only that two rounds in a row differ in every setting, so a change is seen everywhere. Two precomputed value sets, chosen by round parity, give that. I'll build both sets in the constructor, using round values 1 and 2 in place of the raw round number, so the texts end in "/1" or "/2". Byte 0 is 1 or 2 and the rest are zero. The numbers become 7 + i or 14 + i. Every setting therefore differs between the two sets. Fill then copies sets[round % 2] into the live storage. That copy is plain memory traffic, closer to what the baseline does.

The table points into the live storage, so that storage must never be reallocated or swapped. Swapping vectors or assigning a new vector would leave the descriptor pointers dangling, or pointing at a set that is then overwritten. So I'll group texts, bytes and numbers into a small Values struct with a Resize. Host holds two prepared sets plus a current one, and the table is built from current. The copy uses std::copy into current's existing elements, which needs <algorithm>, and a comment will say it copies into the same storage the table points into. current must be resized before the table takes pointers, and never resized afterwards.

On edge cases: round % 2 with a negative round would give -1. The rounds are probably non-negative counters, but that needs a look. The text still fits: "v" plus up to five digits from i % 100000, then "/1", is well under 32 bytes, and snprintf is bounded by the array size anyway. The setting types stay as before, cycling 1, 3 and 4 by i % 3, with sizes 32, 8 and 4, and the table still ends with an empty sentinel. Before the first Fill, current holds zero-initialised values, as the old vectors did, so any check against an unfilled host behaves the same. Callers of Fill and of the old texts, bytes and numbers members elsewhere in the benchmark need checking. Anything that read those members directly has to read current instead.

A test should check that after Fill(r) and Fill(r + 1) every setting differs. It should check that Fill(r) and Fill(r + 2) give identical values. And it should check that the table's variable pointers still refer to current's storage after repeated fills, so a save reads exactly the values just filled.